The Windows file-replacement code and the shared-open code each repeat the same windows.h / CRT include boilerplate and their own copy of the "share everything" mode. That mode is meant to be one policy for every file the library opens, so it should be defined once, where both can use it.

This file and the share-open file each define WIN32_LEAN_AND_MEAN, include windows.h and then fcntl.h and io.h after it, and declare their own kShareAll as read, write and delete sharing. Both also include windows_error.h, which already pulls in windows.h for ErrnoOf. Two copies of the share mode can drift apart, and the rule of loading the CRT headers after windows.h is kept by hand in two places. The fix is to widen that header into windows_files.h. It owns the include order and kShareAll, and it still provides ErrnoOf.

I rename the header rather than add a second one beside it, so each caller includes one thing. I keep kKeptAttributes here because only replacement uses it. Every other includer of windows_error.h still needs a look so it moves to the new name. A test only has to confirm that both files still build on Windows and that opening and replacing behave as before.